The strong Lucas half of the primality test should no longer need powers of Q, while giving exactly the same answers as the test's definition. Today's coverage of that check only reaches primes whose Selfridge search for D stops early. Primes whose search runs long, giving a large |Q|, must be checked against the definition too, and the comments must describe the new handling of Q.

I am moving every Q other than -1 onto the sequence with P' = Q^-1 - 2 and Q' = 1. That sequence needs no powers of Q, so the separate Q = 2 ladder goes away. Q^-1 mod n comes from (1 + j n) / |Q|. When |Q| is below 32, j is read from a table. From |Q| = 32 upward, j comes from a plain search. LucasTestMatchesItsDefinition currently builds its moduli from the odd values from 5 to 40000 and from runs near 2^62 and below 2^64. Those values probably almost never push the D search that far, so the search branch could be wrong and nothing would catch it.

I will seed the moduli vector with three primes whose Q is 32, 32 and -37. Q = 32 sits exactly at the limit, so it is the first value handled by the search. Being a power of two, it probably also exercises the removal of factors of two when the quotient is formed. Q = -37 covers a negative Q on the search branch. The existing comparison against the definition then pins down both the search and the shared sequence. In InterleavedBpswMatchesTheTwoTestsInTurn, the comment still says Q = 2 takes its powers from the base-2 chain. It needs rewording to say that Q = 2 and the other values of Q now run on the Q' = 1 sequence.